When memory is made ready ahead of a load with only its front written, the next large block can be cut from the part that is only mapped, even though written pages given back earlier are sitting idle. A load then makes new pages resident while resident ones go unused. Blocks should come from written memory first, and the unwritten rest should only be touched when nothing written is large enough.

Today `prepareBlocksAhead` populates the front up to `writtenBytes` and then keeps the whole prepared region as one kept block. `takeKeptBlock` picks an exact fit or else the smallest block that is large enough, and it does not know which pages are resident. So once a large block is given back, a request that fits the only-mapped tail exactly wins over that resident block. I want `KeptBlock` to carry a `written` flag. The best-block choice should prefer any written block that is large enough, and only after that prefer the smaller size. `prepareBlocksAhead` should keep the written front and the mapped rest as two separate blocks, rounding the written part to whole steps with `wholeSteps` and skipping a piece when it is empty. `keepSteps` gets a `written` argument that defaults to true, so blocks given back stay marked resident.

The test uses six steps made ready with two written. It takes three steps, which must come from the mapped tail, writes to them and frees them. Then one step should come from the freed block or from the written front, and must not come from the one remaining mapped step even though it fits exactly. I also check that `keptBlockBytes` is six steps after preparing.